The lock tests depend on real time. To show that a hold longer than 100 ms is reported once, and that shorter or restarted holds are not, they sleep for 300, 20 and 150 ms, and a trace callback sleeps for 120 ms. Because the tick count moves in coarse steps, the reported time is only checked loosely. Another test sleeps 50 ms and hopes a second thread has reached the lock by then. The tests should be fast and exact, and should not depend on the machine's load. They should also prove that the waiting thread is actually blocked on the lock.

Today `SlowHoldIsReportedOnceAndShortOrRestartedHoldsAreNot` holds a `CLockable` while the thread sleeps. It then reads the slow-lock report through `SlowLockMs`. It can only assert `ms >= 140`, because `GetTickCount` moves in steps of a few milliseconds. `SlowCallback` sleeps 120 ms inside a trace callback for the same reason. `UnlockFromAnotherThreadIsRefusedAndTheLockStaysHeld` sleeps 50 ms before checking that the waiter has not acquired the lock. On a loaded machine, that check passes whether or not the waiter ever reached the lock. Together these sleeps add more than half a second per run. The timing assertions also depend on the scheduler.

My plan is to let the test choose where the locks read their ticks. The lock code needs a replaceable tick source. I have to check whether `CLockable` already has a hook like `SetTickSource`, and add one if not. The test fixture `Locks` becomes a class that installs its own source in `SetUp` and puts `GetTickCount` back in `TearDown`. That way later tests see the real clock again. The source returns `GetTickCount()` plus a `thread_local` offset. Only the test's own thread can move time, so threads such as the intruder or the waiter keep the real tick count. The offset is a DWORD, so adding it wraps the same way the real count does.

With that in place, each sleep becomes "advance the offset by N". I also fold the 20 ms and 150 ms holds into one loop. The lower bound can become exactly 150. A little real time may still pass between `Lock` and `Unlock`, so I keep a `>=` check rather than equality, and keep the upper bound of 1000. `SlowCallback` advances 120 ms instead of sleeping. That only works if the callback runs on the thread holding the lock, which is probably the test thread. I should confirm this before relying on it.

For the waiter, a fixed sleep is the wrong tool. I add a small subclass, `CWatchedLock`, that exposes the lock word `section.state`. That assumes `section` is reachable from a subclass, which I still need to check. The test then uses `Eventually` to wait until the state is 2, meaning a thread is about to sleep on the lock. Only after that does it check that `acquired` is still false. This turns "probably blocked by now" into "known to be waiting". It also returns as soon as the waiter blocks, with no fixed delay.

The `<chrono>` include and the chrono literals are no longer needed, and `support/eventually.h` has to be included. The tests should pin down three things. First, a 300 ms outer hold restarted by an inner `Lock` produces no report. Second, a 20 ms hold produces none. Third, a 150 ms hold produces exactly one report of at least 150 ms. The refused cross-thread `Unlock` must also leave the lock held while a waiter blocks on it.